The nearest-site lookup is approximate, and results at equal distance come back in whatever order the KD-tree traversal meets them. Neighbour queries should be exact. Ties should be ordered deterministically, so results depend only on the point set and not on how the tree was built. Without that, results can differ between runs and tests.

Today PointIndex::knnQuery runs an approximate nanoflann search with eps = 10. It returns the filled slots of a k-slot search in ascending squared distance. Points at equal distance keep the order the search met them, which depends on the tree's shape and so on leaf size and insertion order. With eps that large, the returned set itself can also miss true neighbours. Callers already over-fetch, but that over-fetch exists because the projected plane only approximates great-circle distance. It does not make up for an approximate search. I want an exact search, with ties broken by row so the answer is a pure function of the points.

Sorting afterward by the pair (squared distance, row) is not enough on its own. An exact tree search can still drop one of several points tied at the k-th boundary, so the boundary probably needs extra handling. The implementation and the header comment both need updating. Callers that relied on the approximate behaviour still need a look. Tests should pin down tie order by row, ties straddling the k-th slot, k larger than the point count giving min(k, count) entries, and out being replaced rather than appended to.